When playback stops with a teardown, or the engine shuts down, shutdown listeners cannot tell what was playing. By the time they hear the shutdown, the queue, the current item and the index already answer empty or -1. Queue requests made before the engine is up are silently dropped. A play request sent right after a stop with teardown can race the shutdown and lose its engine. "Play next" also reads the playlist position outside request order. Player requests should take effect in the order they were made, and shutdown listeners should see the queue as it stood before the stop.

Today every query on the player (`currentMediaItem`, `getCurrentQueue`, `getCurrentPlaylistIndex`) answers its default as soon as `isInitialized_` is false. `shutdownEngine` clears that flag near its start, before it tears the engine down and before it tells the delegates. So `listener.shutdown()` always sees an empty queue and index -1. The stop path is worse: `stop` with a true flag sends mpv a "stop" first, which empties the playlist, and only then destroys the player. Even reading the queue at shutdown time would find nothing.

I want to capture the queue and index while they are still real and hold them only for the length of the delegate callback. With a destroying `stop`, the snapshot has to come before the "stop" command. Other paths can take it inside `shutdownEngine` while the engine is still alive. The queries then fall back to that snapshot, under `stateMutex_`, when there is no engine. The current-item query needs a bounds check on the stored index, because an index of -1 or past the end must still give nullptr. After the listeners return, I clear the snapshot so the player goes back to plain defaults.

The ordering problem comes from work done on the caller's thread. `queueItems` and `queueItemsNext` bail out when not initialized. That drops requests made just after a play request whose set-up is only queued. `queueItemsNext` reads "playlist-count" and "playlist-pos-1" before queuing its work, so the values can be stale when the work runs. I'll drop the early returns and rely on `whenInitialized`. I'll move the reads inside the queued work and pull the append loop into one helper that reports how many items it actually appended, since some items are skipped for having no playable address. The move loop should then run only while there is a current entry that is not the last one. "playlist-pos-1" is -1 with no current entry, and the old code moved items toward that position. The new rule is position greater than 0 and less than count; otherwise the items stay at the end.

The shutdown itself must happen in request order too. `destroyPlayerAsync` and a destroying `stop` should shut the engine down right there on the queue instead of waiting for the engine's shutdown event. A play request queued behind them should find no engine and set up a fresh one. That means the late shutdown event from the old engine must not tear down the new one. `shutdownEngine` should take an optional handle and return if `mpv_` is no longer that handle. `isInitialized_` should be cleared only together with `mpv_` being nulled, so a set-up queued behind the shutdown sees the right state. The surface removal and `enableAutomaticDimming` move out of `handleShutdown` into `shutdownEngine`, after the uninit lock is released, so every shutdown path does them once. On the play side, `initMpv` must queue the set-up and the play request's state changes must run on the queue. Otherwise a shutdown queued earlier would report the new item instead of the old one.

I considered simply not clearing the flag until the end, but the queries would then call into a handle being destroyed. A short-lived snapshot is the narrower fix.

Tests should cover several cases. A listener calling `currentMediaItem` during `shutdown()` after `stop(true)` must get the item that was playing, and defaults after the callback. Play immediately after `stop(true)` must play. A stale shutdown for an old handle must leave the new engine running. "Play next" with no current entry, or with the last entry current, must append at the end. With a middle entry current, it must insert right after it, counting only the items actually appended.